The world root and the model list are still reached through the old prefixed global names, `g_WorldRoot` and `g_ModelListRoot`. The rest of the game's globals have moved to plain names such as `CurrentCharacter`, `StreetNet`, `GameClock` and `TextBubbleList`. Code that loads, walks or extends the world should use the same plain naming. Right now the sample-world tests, the scripted test verbs, the recording restart and the editor start test are a mix of both styles. When the globals are renamed, every user should move over together, with no change in behaviour.

This test file works on the loaded sample world through two globals: `g_WorldRoot` and `g_ModelListRoot`. The fixture's SetUp loads Varek.wld and collects from `g_WorldRoot->FirstObject()`. The hero test looks up "Hero" under it. The texture test walks the entries of `g_ModelListRoot`. The walking and car tests pass the root to `PrepareGroundNodes`, and the car test also adds its car to the root with `AddChild`. Every other global these tests touch already has an unprefixed name: `StreetNet`, `GameClock`, `CurrentCharacter`. The world and model roots are the odd ones out.

The roots are being renamed to `WorldRoot` and `ModelListRoot`, so this file has to follow. I'm doing a straight rename and leaving no alias or compatibility macro for the old names. An alias would keep both spellings alive and make the next reader wonder which one to use. The other call sites are being updated at the same time: the scripted verbs (`where`, `says`, `ObjectOnScreen`), the recording restart, the content checks, the burglary helpers and the editor start test. A few of those files also gain includes of `BehaviourGlobals.h` or `InterfaceGlobals.h`. That suggests where the renamed globals, or things those files use alongside them, are now declared. I still need to check which header declares `WorldRoot` and `ModelListRoot` and whether this file already includes it directly or through another header. If it doesn't, it needs the include too.

The calls have to stay exactly as they are: same arguments, same order, same null checks. For example, `FindWorldObject` is still called with the root and "Hero". `PrepareGroundNodes` still runs after `RecomputeWorldBounds` and before `BuildFloorTable` in the walk test, and before `StartNavigation` in the car test. Only the identifier changes. I also need to search the whole project for any leftover `g_WorldRoot` or `g_ModelListRoot`, including comments and tools. One missed use is a build break, not a silent mismatch, but it's better to catch it now.

No new test is needed. The existing ones already cover what the rename can break: the fixture loads and collects the world, the hero lookup, the model-list walk over textured materials, the walk up to Haus B, and the car driving its lane. If these still compile and pass with the new names, the rename is complete and behaviour is unchanged.